The main window's browser panes lack the everyday commands people expect from a browser. Back and Forward cannot tell whether there is anywhere to go, so they cannot be enabled or disabled properly. There is no find in page, no zoom, no Copy or Select All, no printing or saving as PDF, and no Save Page As, either as the HTML alone or as HTML with its files in a folder beside it. Right-clicking a link, an image or selected text gives only the engine's own menu, so the program cannot offer actions such as Save Image As. There is also no Page Source window showing the page as the server sent it. These are basic browser functions, and their absence makes the tool awkward to use.

The pane interface today covers loading, messages and a few extras. `requestedImages` defaults to an empty record, and the signals include `pageMessage`. It says nothing about history state, find, zoom, the clipboard, printing or saving. The pane indices stop at `kWebsitePane` (3), which already sits outside `kPaneCount`. The window code therefore has no engine-neutral way to drive these commands, and reaching into the web engine from the window would spread engine types through code that should only see `BrowserPane`.

I am adding the operations to the interface as pure virtuals rather than as defaults in the style of `requestedImages`. Every pane has to answer them for the commands to mean anything, and a compile error in each implementation, including any test fakes, is the reminder I want. `canGoBack`/`canGoForward` come with a `historyChanged` signal so the window can refresh its buttons instead of polling. Find, print and PDF are asynchronous in the engine, so they take callbacks. Find reports the active match and the total, and an empty string ends the search and clears its marks. Print takes a `shared_ptr<QPrinter>` so the printer survives until the job finishes. `QPrinter` stays forward-declared, and print support stays out of this header. Only one print or PDF job may run at a time, and a second request is refused at once rather than queued. Zoom is documented to survive the pane's own loads.

For Save Page I define a small format enum of my own instead of exposing `QWebEngineDownloadRequest::SavePageFormat`. The download router's existing MHTML archive path becomes a general `savePage` that takes the engine's format, and the pane implementation maps one to the other. The router's refusal message for a non-HTML document then depends on the format. The returned `PaneDownload` must never report before `savePage` returns, so callers can connect to it safely. A new pane index gives the Page Source window its own pane, showing the page as served with script off.

The context menu becomes a `contextMenuRequested` signal carrying a small struct. It holds the position in the pane's widget, plus link and image addresses and the selected text, each empty when nothing of that kind was under the pointer. While a receiver is connected, the pane suppresses the engine's own menu. Startup wraps the pane factory so that the Every Image preview pane gets the main window's menu through `attachContextMenu`, and it passes a save-image-as command through to the images controller. Form1 and the engine pane implementation still need a look to wire all of this up.

Tests should check that a second print is refused while the first is still running. They should check that `savePage` finishes only after it returns, and that a non-HTML document is refused with a reason. An empty find should clear marks and report 0 and 0. `historyChanged` should fire on navigation, and a connected context-menu receiver should stop the default menu from appearing.